Evaluating a builtin call in the tree evaluator allocates fresh argument strings every time the call runs. In hot loops that call builtins repeatedly, this allocation churn adds avoidable cost. Repeated calls should reuse argument storage, with results and failure behaviour exactly as they are today.

Right now each call evaluation declares a local array of three std::string, and for every argument it builds a fresh Value, folds into it, and moves the text out. Since Value is local, its text buffer is moved into the local array, and the rest of it is dropped at the end of the iteration. The three strings are also destroyed on return. A call node that runs thousands of times therefore reallocates its argument buffers each time. The Operand already keeps mutable per-node state such as result and raw, so I can give it persistent argument strings and a scratch Value. I fold into the scratch and swap its text into the slot. The slot's old buffer then goes back to the scratch, so both buffers keep their capacity across calls.

One edge case changes with this. The old loop stopped at the first failing fold, and because the strings were fresh, the later entries stayed empty. With persistent buffers, those later slots would hold text from the previous call. So after a failure I keep iterating and clear the later slots without folding them. This still skips evaluating them, so any side effects are unchanged. I do need to check that Fold with a reused Value behaves the same as with a fresh one; it probably overwrites text, but other fields such as a stale flag might carry over. Tests should run one call node twice, where the first run succeeds and the second fails partway, and confirm that the later arguments reach CallBuiltin empty.